Saving and restoring the remembered connection settings (direct or proxy, proxy server, port, user, password and the two group states) only works through a frame of live Qt controls. The headless checker and the tests have to build fake widgets just to write or read these values. I want the settings saved to and loaded from plain values, with the registry file keeping exactly the same layout, key order, escaping and error messages as before. The registry layer should only deal with text values, and it should treat other value kinds found in a file as absent.

Today a connection store is a TcxPropertiesStore whose items are found by object name on a frame: RBDefault and RBProxy by Checked, GBProxy and GBUser by Enabled, and four proxy edits by Text. To store or restore, the caller needs a QObject tree holding those children. The tests use a FrameControls fixture with radio buttons, group boxes and line edits. The checker binary test goes further and builds StoredCheck, StoredGroup and StoredEdit objects under a bare QObject, then injects an XdgRegistry factory. Any code path that only wants "which proxy did the user pick" has to pretend to be a GUI.

The real problem is that the store is coupled to the component tree rather than to the data. The values are a handful of booleans and strings, so I plan to declare the items against a plain connection record (direct, proxy, proxyGroup, userGroup, password, port, server, user), bound by reference. Storing and restoring then become two free functions in ProgramStores. The project file items get the same treatment, bound to a Project and sorted by engine key, which keeps the rule that check boxes appear in name order. I could keep the widget-bound store and just improve the headless helpers, but that leaves every caller building objects that only exist to be looked up by name. Binding to data removes that step and makes the tests read as statements about settings.

The file format has to stay identical. The item names, the property names (note "Enabled" on the groups), the "[ClassName]" subkey with TcxPropertiesStoreComponent, the quoted "True"/"False" texts and the escaping of a password like p"w\d all remain assertions. Store still deletes the key first, so stale subkeys and values disappear. Restoring from a missing key must leave design values alone and must not create the hive file. The last connection stored wins after a restart. Both failure paths still have to be checked: a file where a folder should be must give the message with the storage name, and a directory in place of the .reg file must keep the system's reason.

On the registry side, the callers only ever read and write strings, so the typed value API (dword, binary, expand-string) can shrink to a readString that returns an optional text. That raises an edge case. A hive edited by hand, or written by something else, may hold dword:, hex: or hex(2): entries. Those must not crash the parser or turn up as strange text. They should read as absent and be left out of listValueNames. Case-insensitive name lookup, the unnamed default value, CR/LF, quotes, backslashes and embedded NULs in strings must all still round-trip.

Other things have to move with this. FrameControls in the store fixtures becomes a designProject helper, a Project whose site is "http://". The checker test's storeConnection helper becomes a call with a brace-initialised record. Since the store now probably builds its registry from the standard config location, that helper points XDG_CONFIG_HOME at the test folder and restores it afterwards. The local Project alias there clashes with the real Project type, so the tests spell out TestProject.

The tests should pin several things. The exact tree and bytes of the connection hive must stay the same. Store must wipe the key before writing. Restore must round-trip every field and leave defaults untouched when nothing is stored. The error texts must be unchanged. For the registry, write only strings, then append a section by hand with a dword, a hex and a hex(2) entry. Check that the names listed are just text, "" and nuls, that the strings survive intact, and that "number" reads as absent.